The browser-hosted controls and the intro window's hosted screens are built lazily, on first access. That makes construction order hard to follow and forces const_casts and null checks. They should be built eagerly, so that the embedded browser and the screens exist once their owners are constructed.

Right now BrowserHostedControl takes a "later" flag. When it is set, creation of the Browser is deferred to the const browser() accessor. That accessor const_casts this, creates the widget, sets its overhang, adds it to the layout, and calls a virtual browserMade hook. wbPreview relies on this. It passes true and sets up its read-only page inside browserMade, and ReadProperties has to null-check m_wb. IntroFrm likewise stores a screen-maker callback and runs it the first time CardSetBrowserCtl1() or StudyCardSetCtl1() is called. I want to remove this deferral. The constructor will create m_wb, set its overhang, and add it to the layout directly. Callers then use m_wb, and wbPreview does its page setup in its own constructor on *m_wb. This is safe because the base is fully built by then, which the virtual hook never guaranteed at construction time.

Related edits follow from this. The wbPreview header drops its browserMade override. IntroFrm drops setScreenMaker, drops its lazy getters (which probably become plain accessors elsewhere), and drops the <utility> include. WireProgram calls handOverScreens(window) right away when it is non-null, and the screen-source lambda can take a const IntroFrm*. One edge case: the old browserMade applied file drops from m_ForIntroFrm, and that call goes away. Whether the flag still reaches the browser before ReadProperties depends on setForIntroFrm, so that needs a check. Tests should confirm that a freshly built wbPreview has a live browser, and that the intro window's screens exist without first calling their accessors.